The power-loss curve code builds its own PvT and PVEXPO SQL with local helpers. Every other table query lives in the shared query-builder module. Move these two builders there too, so all SQL text sits in one place and can be reviewed and tested together.

Right now the power-loss source has two file-local helpers. PvTQuery builds "SELECT * FROM PvT WHERE field1 = ? [AND field2 = ?] AND material > 0". PvExpoQuery builds "SELECT F,T,<m>X,<m>C FROM PVEXPO WHERE T = ? [AND F = ?]". They mark the optional second field with a null const char*, mark the optional F with a null double*, and fill data::Query by hand. The query module already holds PvRow and the others, all built with Text and Value. So I'm adding PvCurve and PvExpo next to PvRow, taking string_view throughout. An empty field2 now means "no second condition", and std::optional<double> replaces the pointer for F. The callers in SecondListEntries and PowerLossCurvePoints switch to data::sql::PvCurve and data::sql::PvExpo. Their arguments stay the same, and the old helpers get deleted.

The SQL text and the parameter order have to stay exactly as they are: v1 first, then v2 only when field2 is non-empty, and the material identifier still goes through QuoteIdentifier. For PVEXPO, the X and C suffixes go on before quoting. One thing to watch: one caller passes lowercase "f". That still works because the field name is pasted in verbatim. Tests should pin down the exact SQL string and parameter list for PvCurve with one field and with two, and for PvExpo with and without F.